The text style menu commands (plain, bold, underline, italic, overbar, the six fixed sizes, and larger and smaller) get all their behaviour from code inside the Windows document class. That covers how each command changes the current style and which menu item shows a check mark. Because that code lives in the UI layer, none of it can be unit tested, and toggling a mixed or already set flag is easy to get wrong without anyone noticing. I want this behaviour to stay exactly as users see it today, but to live with the other platform rules so the existing rules tests can pin it down.

Right now `CFernwickDoc::OnTextStyleCommand` holds its own constants for plain, bold, underline and italic (32881 to 32884) and for the first fixed size (32886), a six-entry size table of 9, 10, 12, 14, 18 and 24, and a `Toggled` helper. It reads the current `TextStyle`, switches on the command id to change the weight, slant, underline or size fields, and then calls `ApplyTextStyle`. `OnUpdateTextStyleCommand` repeats the same constants in a second switch to decide the check mark. Both depend on MFC types (`UINT`, `CCmdUI`), so the style arithmetic cannot run in a plain test.

I'm moving both switches into the rules code next to the size-text and swatch helpers. They become two free functions over `uint32_t` and `TextStyle`. One changes the style in place and reports the size step. The other answers whether a command's item is checked. In the header I only forward-declare `TextStyle` and declare the command range 32881 to 32893. The implementation and the test include `engine/core/services/text_style.h` to get the field indices. I could have left the logic in the document class and tested it through an MFC harness, but the rules layer is already where command-number mapping lives, and pure functions are far simpler to cover.

The document handlers then shrink to calls. The style handler returns early when the command isn't a style command; otherwise it applies as before. The update handler computes `checked` as "has a style and the item is checked", and the enable logic stays the same. One detail needs a look. The old code switched on `ID_LARGER_TEXT` and `ID_SMALLER_TEXT`, while the rules code uses 32892 and 32893 directly. I should confirm in the resource ids that those values match, because otherwise larger and smaller would quietly fall through.

Several edge cases matter. A flag value of 0 means the selection is mixed, and a toggle then turns the flag on (2). A set flag flips with 3 − value, so 2 becomes 1 and 1 becomes 2. Plain sets all three flags to 1. Overbar (32885) is inside the range, so it counts as handled but changes nothing. Larger and smaller clear the size field to 0 so each object grows or shrinks from its own size, and they set the step to +1 or −1. The step must be reset to 0 for every command, not just for the steps, because the caller's value shouldn't leak through. Ids just outside the range, 32880 and 32894, must return false. The font field should never be touched.

For checks: plain is checked only when weight, slant and underline are all 1. Bold, underline and italic are checked when their flag is 2. A fixed size is checked when the size field equals that entry of the table. Overbar and the step commands are never checked.

The test should run a table of commands over a style built with font 3 and chosen size, weight, slant and underline values. It should start with a nonzero step so the reset is proven. It should assert every field afterwards, including that the font stays at 3. It needs to cover bold on a mixed weight, bold twice, italic on a mixed slant, underline on a set flag, plain, overbar leaving everything alone, the 9 and 24 ends of the size table, and larger and smaller emptying the size. It should also check both out-of-range ids. A second table should cover the check marks, including one fixed size that matches and a neighbouring one that doesn't.